When the ОМБ-КЕЛТ adapter answers busy, the failure is an exchange error with an empty message. The panel can only recognise it by that empty text, and the user gets no clear notice. Which commands may answer busy is also decided separately in the exchange thread and the simulator, while the other per-command adapter rules sit apart. I want a busy failure that panels can recognise reliably and that carries the notice "Ошибка обмена. Подождите 12 секунд". I also want every adapter rule for codes 0..31 kept in one place, so the rules cannot drift apart.

Today `KeltThread::expectEcho` reads the echo. If it gets 0xFF on the adapter link for a command other than `KELT_COUPLING` that is not a threshold command, it throws `MessageError("")`. By convention, the empty text tells the panel to pause before the next command. The simulator repeats the same test inline as its own `adapterOwn` expression. The remaining rules each have their own predicate: first-issue refusal, old-adapter refusal, threshold, version asked, own leading byte, and which device versions serve a command. The header comment describes the threshold range as 11..15. So "which commands does the adapter treat how" is spread over several functions and two call sites.

The empty message is the weak point. Any other empty `MessageError` would be read as "busy", and the user sees nothing useful. I will add a subclass of `MessageError` whose text is the notice itself. That keeps existing catch sites working and gives the user a readable message. Failed queue items probably travel as `std::exception_ptr`, so I will also add a helper that rethrows and catches by type. It must return false for a null pointer and for any other exception. Comparing message text would bring back the fragility I am removing.

For the rules, I could add one more predicate for "may answer busy" next to the existing ones. That would copy the coupling-plus-threshold set a third time. Instead I will put one row per code 0..31 in a constexpr table holding the serving device versions as bits and a set of flags. Every predicate, and the version check, then becomes a lookup. A `static_assert` will keep the rows in code order so indexing by code stays valid. The codes between the named ones are sent by no panel, but they keep rows so the adapter's rules stay complete. I will also name `KELT_LEVEL_1` and `KELT_LEVEL_2` for the middle threshold levels.

Edge cases matter here. Codes above the table, such as 32 or 255, must get none of the rules. That means no version asked, not refused, not a threshold, the command byte sent, and a busy answer possible, which matches what the old predicates gave them. Codes 27..31 belong to the direct link: they ask the version, but no adapter version serves them. Versions 3 and 4 serve the same commands, and versions 5 and 6 serve none of the table's codes. `keltCheckAdapterVersion` still throws "Неизвестная версия прибора" outside 1..6. Both `expectEcho` and the simulator's busy branch will call the new busy predicate instead of testing the condition inline. I will also rewrite the header comment so the frame format and the error texts are described separately.

The test should fix the known answers of every code 0..31, plus 32 and 255, for each predicate and for each adapter version 1..6 in `keltCheckAdapterVersion`. The expected values should be taken from the rules as they stand now, so the move to a table is shown to change no behaviour. A smaller check should confirm that the busy helper recognises only the new error type.